When the data file cannot be written, for example because its folder does not exist, starting "Create new previews and delete old ones" should fail cleanly. The user should get a single error, "Unable to write to " followed by the full data-file path, not a repeat for every picture. The batch should then stop and the window should return to idle: the status reads "Canceled", Close is usable and Stop is hidden. This needs a test so that a bad data-file location cannot leave the window stuck mid-batch or flood the user with dialogs.

The test helper `open` currently takes a single `store` argument and points both `DataFileDir` and `PreviewsDir` at it. That makes it impossible to aim only the data file at a bad location. If I pass a missing folder, the previews would fail as well, and the test would no longer isolate the data-file write. So I am renaming the argument to `dataDir`. `PreviewsDir` will always be the picture folder, and only `DataFileDir` follows the argument. Existing callers that pass nothing keep the same behaviour, because both directories still resolve to the folder.

The new test builds a folder with four pictures and sets the data directory to a "missing" subfolder that is never created. It queues a yes to the confirmation and clicks `CreateNewDelete`. It then pins down the exact dialog sequence: the confirm text, then exactly one "Unable to write to …/missing/thumbs.dat", and that last entry must be of kind Error. Checking the whole list, not just that an error appeared, is what catches a report made once per picture. It also asserts that `Label2` shows "Canceled", `CloseBtn` is enabled and `StopBtn` is hidden, so the batch has really ended and the controls are restored.

How the form ends the batch matters here. Today `done` sets `stop_` unconditionally, and during a batch it only stores `pendingResult_`. That conflates any modal result with a user abort. I am moving the stop into a `reject` override, so Escape or the close box still ends a running batch, while a choice made during the batch lets it finish. The error path probably has to set the stop itself so it lands on "Canceled". I still need to check that the form's write-failure handling does this and reports only once.